Once a message has been drawn, the engine has no step that waits for the player. A script cannot pause on a page, let the player hide the window or browse the message log, or wait on a choice. Message display needs these interactive waits before scripts can run past the first message.

Today `Engine::RegisterTasks` maps task ids to their handlers: effects, `kTaskDispMessage`, and the title-menu display and wait. Nothing handles waiting on a message or on a selection. A script that schedules either probably finds no handler. The wait logic belongs to the message window and to a new choices component, so registration only needs two lambdas alongside the others. `kTaskWaitMessage` calls `message_window_.WaitMessage()` (the header comments it as task 0x6002), and `kTaskWaitSelect` calls `choices_.WaitSelect()`.

To support this, `Engine` gains a `Choices choices_` member built with `*this` after `message_window_`, plus accessors. `MessageWindow` adds a public `BrowseLog` and makes `DrawString` and `Present` public so the choice task can share log browsing and drawing. The engine also clears the message log in `FormCreate` before the first script is read, so no stale history shows. A test should check that each new task id dispatches to the right handler. It should also check that the log starts empty after `FormCreate`.